The demo site has no account built to measure many small albums. The existing benchmark account covers a few albums with many photos, but nothing tests an album list long enough to span two list pages, where each album itself takes a few pages. I want a measurement account with about forty small albums of small photos, so the program's per-album overhead can be timed.

Today World::World() builds its accounts from a fixed list ending in benchmark(), which holds the measurement albums with large photo counts. Nothing there stresses a long album list. I'll write a new account builder next to benchmark(). It makes 40 albums through newAlbum, each with 25 captioned, numbered photos padded to between 2 KiB and 6 KiB, and uses the ChineseTabs count marker. At 12 photos a page, 25 photos make three album pages. Forty albums should spill the album list over two list pages. I'd rather add a separate account than add albums to benchmark(), because that would change its existing numbers and the tests that depend on them.

The new account must go last in the constructor's list. Photo keys run on across the whole site, so putting it anywhere else would shift the keys and files of the accounts after it. The tests should check that the BenchmarkAlbums list reads as 40 albums over 2 pages. They should also check that album 40 reads as 3 pages and 25 photos, with its last caption being "Photo 25".